This file closes an anonymous namespace and then immediately reopens one just to hold the per-window composed-area record. That record is also filled by an immediately-invoked lambda. Both make simple code look odd. I want a single anonymous namespace and a plain initialiser, with no change in behaviour.

Right now the helpers end with one anonymous namespace closing, and a second one opens straight away for g_composed_area. That global is built by a lambda that declares an std::array<Rect, WINDOW_COUNT>, calls fill(EMPTY_RECT) and returns it. Splitting the namespace does nothing, so I'll join the two and keep g_composed_area inside the merged one. Its comment stays, and last_composed_area stays outside.

For the initialiser I'll write a brace list of EMPTY_RECT entries. A brace list may be shorter than the array length. If it is short, the remaining slots are value-initialised, and that may not equal EMPTY_RECT, so WINDOW_COUNT must really be 4. I'll pin that with a static_assert and a message, so anyone who changes the window count has to update the list.

A test should check that last_composed_area gives EMPTY_RECT for every index before any composition runs.